When a word-based chip fails verification, the mismatch report is wrong. It gives a byte index plus offset instead of the chip's word address, and it builds the buffer's word high byte first. The chip and buffer values then do not match what the chip actually holds. Reports should show the word address and both words as the chip holds them.

Today ReportMismatchWord takes a buffer index, an offset and the chip's high and low bytes. It prints index + offset as the address. It builds the buffer value as Get(index) * 256 + Get(index + 1), so the byte at the lower index becomes the high byte. For word families the buffer stores word w low byte at 2w and high byte at 2w + 1. So the printed buffer word comes out byte-swapped, and the address is a byte position rather than the word the chip reports. Callers also have to split the chip word into bytes only for it to be joined again.

I'll make the reporter take the word address, the chip word and the buffer word, and pass them straight to MismatchWordText. A separate BufferWord(buffer, w) reads 2w as the low byte and 2w + 1 as the high byte. This lets each caller compare and report the same value, instead of the reporter rebuilding it its own way. The header documents 0xFF past the buffer's end; that relies on Get returning 0xFF out of range, which I still need to confirm. Every caller of the old signature has to change. A test should put distinct low and high bytes at some word and force a mismatch there. It should then check that the message shows the word address and the little-endian buffer word.